When conversion fails because the input contains an escape character (27) that doesn't begin a kanji run, the only outcome is a generic parser error with no position. Users can't find the offending byte. The failure should say where that stray escape sits, by line and column.

Today, in `InterleafLexer::error`, when `debug_` is zero I throw `ConversionFailure(result::ParserError)` straight away. The rejected lexeme has its line and offset, but those only reach the user through `report` in debug mode. In normal runs the location is lost. A stray escape byte is a common, recognisable cause, so it is worth keeping its position. Before throwing, I check whether the rejected text starts with '\x1b'. If it does, I store `rejected->line()` and `rejected->offset()` in new members and expose them through accessors. Line 0 means "not an escape", which works because lexer lines probably start at 1. That is worth confirming.

I am not putting the position into the exception, because `ConversionFailure` only carries a result code and changing it would spread further. The caller still needs to read these accessors when it catches the failure and build a message from them. The debug path stays the same. Tests should check two things: an input with a lone ESC records the right line and column, and any other unexpected character leaves line 0.